The dialog tests for Kestrun only run the dialog on its own, with stubbed or recorded sessions. Nothing checks the whole path a user takes in Mivor. That path starts when a file is deleted through the platform's DosDelete, which puts it in the trash. The file should then appear in the Kestrun list. Selecting it and pressing Undelete should bring back its original contents at its original path. This must also work for file names that contain spaces, quotes, redirection characters, separators and non-ASCII bytes. A break anywhere along this path would lose user data without anyone noticing.

The fixture I'm adding starts from DriveTest. It switches to headless mode with PlhUseHeadless and disables session recording by passing nullptr to PlhRecordSessions. That way the real command processor and the real undelete utility run in invisible sessions. The fixture also sets g_listing_file to the MIVOR.!!! file on drive C. The test deletes three files through DosDelete and expects NO_ERROR for each. After that it removes the work directory entirely, so restoring a file also has to recreate its parent directory. The trash then decides what gets listed.

The most important case is the odd file name. It contains embedded double quotes, a ">x" redirection, an "&", a ";" and a UTF-8 "ä". Any quoting mistake on the way from the dialog to the utility's command line would redirect output, split the command, or restore the wrong name. The test asks for exactly three items. The item at index 0 must be "gone file.txt" and the item at index 2 must be the odd name. This pins down the sort order, which I expect to be byte-wise, since "g" < "k" < "s". The listing file must not be left behind once it has been read.

I select indices 0 and 2, click ID_UNDELETE, and expect the dialog to end with NO_ERROR. The restores run detached, so they may finish after the dialog closes. I poll for both files, bounded by kWait, instead of asserting straight away. The test then checks that both contents are exact, that kept.txt stays unrestored, and that exactly one entry remains in data/Trash/info. If the delete, the listing or the quoting code fails this test, that code needs its own fix. I also still need to confirm that the Kestrun helper's open(), items() and answer() work with real sessions and not only recorded ones.